Writing GELMNT1 and GELREF1 for a large model checks every element twice: once in a silent scan over all elements to find the first bad one, then again while the records are written, and once more for the failing element to put its message on the unit. On big models this doubles the index checking in the longest passes. I want each element checked once, while its records are written, even when the pass is split into two halves. The bytes on the unit and the resulting status must stay exactly what a single pass that stops at the first bad element would give.

Today WSIF_GELMNT1 and WSIF_GELREF1 both follow one pattern. A lambda (nodes, or references) does all the per-element validation through a RangeCheck. sound_items runs it over 1 .. nel with a silent RangeCheck on unit 0 to find how many leading elements are good. put_pass then writes only those, calling the same lambda again with a throwaway check, just to recover first, n and listed, or the external numbers. Finally, if sound < nel, the lambda runs a third time on element sound + 1 with the real check, so that the error block lands after the records. The validation work is therefore done twice for every good element. The scan also cannot be split across threads, so it walks every element serially before the two-part write even starts.

The scan only exists because put_pass had no way for a half to stop. I want the put callback itself to report failure. It would receive the istat it should decrease and return false when it stops, with its block already written to the lun it was given. put_pass then takes the caller's istat. Below kTwoPartsFrom it simply forwards the call. Above that, each half gets its own status, and the two are combined the way one pass would leave them. If the first half stopped, the pass ends there: its status counts, and the second half's output and status must be dropped. Otherwise the second half's status is added. That drop presumably depends on write_in_two_parts honouring a false return from the first part. I still need to check that it discards the in-memory second part in that case, because the first lambda now returns the result of its assignment to first_whole.

With that in place, each writer builds one RangeCheck on lun inside the callback and checks each element just before writing it. Any message goes into the same stream as the records. For the second half that is the memory part, so the block sits right after the records before it, as the file-level comment will now describe. I'll fold put_element and the References struct into the loop, because the early returns need to leave the callback itself. The outer check stays in place only for the count checks done before the pass. sound_items then has no users and can go. GNODE and GCOORD have to adapt to the new signature: they take the istat reference, ignore it and return true. The INI writers' put_forces and put_points need the same treatment, so that they check as they write and return false with their block on the unit.

There are edge cases to think through. A failure in the very first element of the second half must leave the first half's records intact, followed by the block. Something similar applies to GELREF1: when the node list of MELECC is out of range, the function must return before it touches e, and e stays zero for nodes past n. In GELMNT1, an element of kNodeListType writes all n nodes, while any other type is capped at kMaxListedNodes. The MNPEX range check has to cover exactly the listed nodes, as it did before.

The cost is that the messages now go through lun, which may be the part unit, rather than straight to the caller's unit. That is why the combined output has to match byte for byte. Warnings from COOELM on the second part fall under the same rule.

A test should pin down three cases. The first is the existing failure in the second half, at element 5000 for GELMNT1 and 5500 for GELREF1. The second is a failure in the first half, such as a bad material at element 2500 for GELREF1, where nothing from the second half may appear. The third is a clean run. In each case the bytes and istat, decreased by exactly 1 when the pass stops, should match a single unsplit pass.